The FINS/TCP driver accepts only an `ip:port` connection text. If the PLC link drops or goes dead, every later call fails until the application connects again itself. Users want to write `ip:port,reconnect=on|off` so the driver can restore a lost link on its own, the same way the Host Link TCP text works. A malformed reconnect value should be refused with a clear reason.

Right now `LibFinsNet::ConnectDrive` passes the whole connection text to `splitHostPort`. A trailing `,reconnect=on` therefore makes the text fail as a bad port. On refusal it logs the text and records a Refused outcome whose detail comes from `textFault`, and that function parses the same `ip:port` shape. I want both paths to strip the option first using the shared `ReconnectOption::take` helper that the Host Link parser uses, so the FINS driver reads the option the same way. `ConnectDrive` takes the option off a copy, `hostPort`, and leaves `connection` untouched, so the warning line still quotes what the user actually passed. `textFault` also takes the original text and strips the option itself. That keeps it the single place that says why a text was refused. When `take` fails, the reason is "reconnect= takes on or off" instead of a confusing port complaint.

After a successful parse I call `link.setReconnect(reconnect)` before `link.ConnectDrive`. That way every connect sets the flag fresh, and a later plain `ip:port` turns reconnect off again. This assumes the FINS link object has a `setReconnect` like the Host Link medium does, and that it actually reconnects on a lost link. Both still need a check. Tests should cover these cases: plain `ip:port` still connects, `reconnect=on` and `reconnect=off` are accepted, a bad value such as `reconnect=maybe` is refused with that reason, and IPv6 addresses still split on the last colon.